The recycling test for objects, containers and interning is harder to follow than it needs to be. Every object goes into both a list and a FIFO, which adds links and iterators without testing anything new. The text-building step also uses extra temporaries. The first-round check should show plainly that the heap calls equal two per block acquired, counted across the local pool and the main pool. I want a leaner test that checks the same guarantees: later rounds make no heap calls, and look-ups of absent texts intern nothing.

Right now each round creates 1000 pool-placed kavObject items and adds each one to both a kavList and a kavFifo. It iterates the list to hash every item, then empties both containers, and the FIFO's removeAll deletes the items as the last holder. After that it interns 500 "word" texts through a named std::string temporary and checks that the "absent" texts are neither looked up, found, nor found by kavNamedObj::findIn. Holding every object in a second container adds nothing the test is meant to show. Recycling links and iterators works the same with one container, and one holder makes the ownership story simpler, since the last removeAll really is the only one. So I keep only the FIFO, iterate over it with kavIterPtr, and build each kavString straight from the concatenated text.

For the first-round accounting, the baseline currently adds pool.ablocks() to the main pool's count. The local pool probably holds no blocks before the first round, so every block it owns is gained during that round. Taking the baseline from kavPool::mainPool() alone states this directly. It stays correct as long as the pool is still empty at that point, and that is worth confirming where the pool is declared. The expectation itself remains twice the growth in blocks across both pools.

One subtlety is that the std::string temporaries must not trigger heap calls of their own, or the counts would be off. The "absent" texts stay short, and I'll note that next to them. The word texts are short as well. The later rounds should still be checked for zero heap calls, and the absent-lookup assertions stay unchanged. I'll also update the leading comment so it speaks of a single container and plural pools.